Many tests that check for expected errors hand-roll the same try/catch/ADD_FAILURE pattern, and each one repeats the "no error thrown" bookkeeping in its own way. The project codec test's errorOf should share a single way of capturing a thrown error with the other test files. That keeps the expectations short and the failure reporting consistent.

Right now errorOf in the project codec test runs the body inside a try. It returns errorCase() from a caught Error. If nothing is thrown, it calls ADD_FAILURE and falls back to Error::UnrecognizedFormat. The SDS, audio encoder/decoder and file-transfer tests all repeat this same try/catch shape. So I'm putting a generic helper in the shared test header TestBytes.h: it returns an optional holding the error of a given type if the call throws one. I'm also adding an operator<< for K7Error there, so EXPECT_EQ failures print the described case.

Here I include TestBytes.h and rewrite errorOf on top of test::thrown<Error>. Behaviour has to stay identical: report a failure when nothing is thrown, and still return UnrecognizedFormat so callers get a valid Case. Because the fallback is wrapped explicitly in Error::Case, both branches of the conditional share one type. Existing tests that use errorOf should pass unchanged.